Running clang-format over the equation keypad test file produces a messy result. The hand-aligned tables in the data functions are meant to be read as rows: each QTest::newRow carries its input sequence, its expected status and its expected cells, laid out so the columns can be scanned by eye. The formatter reflows these rows and ruins that layout. The outcome I want is that the file can be formatted with the project's settings without losing the tabular data sections. The ordinary test bodies should follow the project style like the rest of the code does.

The test file has several _data functions: sequences_data, digitKeysWriteTheirOwnDigit_data, ignoredKeysOnlyRewriteStatus_data and spokenForm_data. They build QTest tables with addColumn and newRow/addRow chains. In sequences_data each row spans lines by hand, with the name on one line and the streamed sequence, status string and a QStringList of expected cell texts on the next lines. spokenForm_data keeps each row on one line. These layouts are deliberate, and clang-format would rebreak the `<<` chains by its own rules, probably at different points in each row. That makes the table hard to compare row by row.

The simplest way to keep them is to wrap each data function body in clang-format off/on comments. I am putting the markers inside each function body rather than around the whole file. That way everything else, including the test bodies, still gets formatted. I also thought about adjusting the .clang-format config, for example the penalties or the operator-break options. But no setting reliably preserves arbitrary hand alignment of stream chains, and a setting would also affect all other code. Local guards express the intent exactly where it applies.

The remaining code should be brought in line with what the formatter now produces. In digitKeysWriteTheirOwnDigit there are two QCOMPARE calls on keypad.status() that are currently wrapped after the first argument. Under the project's column limit they fit on one line. The wrapped form is apparently just an older manual wrap, so I am joining them to match formatter output. Otherwise the next formatting run would change them anyway. It is worth a check that the joined lines really are what clang-format emits with the repository config, so that the file is a fixed point of the formatter.

For edge cases, the off/on pairs have to be balanced inside each function. A stray "off" would silently turn off formatting for everything that follows. The loops in digitKeysWriteTheirOwnDigit_data and ignoredKeysOnlyRewriteStatus_data are short, but they sit in the same kind of table-building function. I am guarding them too for consistency, so nobody has to guess which data functions are protected. The comments are plain C++ comments and do not affect compilation or test behavior.

None of this changes any row data, expected value or assertion logic, so the test results must be identical before and after. The useful check is that the test binary still builds and all data-driven rows still pass with the same names. The other check is that running clang-format on the file afterwards leaves it unchanged.